GetCGImageNamed should load only pictures that really sit in the resources folder. A transition's icon in a project received from someone else may be stored as a full path. Such a path can point anywhere on disk, climb out of the resources folder with "..", or go through a link inside the resources folder that leads outside. All three should fail with the usual "Couldn't find bundle image resource" error instead of loading the file.

GetCGImageNamed already refuses a bare "../du-outside.png" name with "Couldn't find bundle image resource '<name>'". It probably still accepts a full path as given, because transition icons can be stored that way. A simple prefix check on the resources path would not be enough. "resources/../../elsewhere/x.png" starts with the right prefix, and a link placed inside the resources folder passes any check on the name alone. So I plan to resolve the requested path with links followed and accept it only if the result lies under the resolved resources folder. Anything else gets the same not-found message, quoting the path exactly as the caller passed it.

The test should save a real picture in a separate temporary folder and link it into the resources folder. It should build the climbing path with QDir::relativeFilePath, which means this file needs QDir included. It then checks that the outside full path, the climbing path and the full path through the link each give the exact error text. The existing broken-file case must keep reporting "Failed to load image from" with the path, so a real resource that fails to decode still gives that error.